In the index-building code, the loop over the kIndexes table calls each entry a "spec", but every entry is just a column key or a '+'-joined set of columns. Rename it so the loop says what it holds, with the generated CREATE INDEX statements staying exactly the same.

In indexes(), each kIndexes entry pairs a table name with a space-separated string. The loop splits that string and, for each piece, builds an index name: "ix_", then the table name without its first two characters, then an underscore, then the lowercased piece, with any '+' turned into '_'. The column list is the same piece with '+' turned into ", ". Each piece is plain data, a single column or a '+'-joined set of columns. Calling it "spec" (and "specs" for the whole string) suggests some richer format that the code never parses.

I only want to rename the structured-binding name to keys and the loop variable to key. The way names and column lists are built stays the same. This is a local rename, so I don't expect other code to change, though I'll grep for any docs or comments that say "spec". A test should check that the list of statements indexes() returns is byte-for-byte the same as before, including a '+' entry such as one producing "a, b" columns and an "ix_..._a_b" name.